When a screen reader user rests the keyboard focus on the habit strip, the reader repeats the strip's grade every time it refreshes. The test describes this as every 20 s on a busy machine. Hearing the same strip over and over is noisy and interrupts other work. While the strip has the focus, its spoken name should stay as it was. It should catch up once the focus leaves, and it should be current when the focus comes back.

Today HabitStripView::refresh() calls setAccessibleName() with the grade text, plus ", " and the challenge text when a challenge is set, whenever the shown state changes. A reader follows name changes on the focused widget, so it speaks again on each refresh. I'll move building the name into a private applyName(). It returns early when nothing is shown, and it only calls setAccessibleName() when the string actually differs. That avoids spurious change notices even when no widget has the focus. refresh() calls it only when !hasFocus(). I'd rather hold the name than throttle refreshes: the visible text should still update, and the problem is only what gets spoken.

To catch up, focusInEvent calls applyName() before the base handler, so the name is current before the reader is told about the focus. focusOutEvent applies it after the base handler, once the strip has lost the focus. The header needs the two overrides and the private helper. The test should put the strip and a QLineEdit in an active window and give the strip the focus. It then starts a challenge and refreshes, and checks that the name is unchanged. Finally it moves the focus to the line edit and expects the name to gain ", Chill week · 1/5".